Stream event callbacks (play, done, stop, notice) are published to MQTT without first checking whether the broker would accept the topic. A stream name that is too long, has too many levels, or is not a valid topic name gets queued anyway, and the publisher keeps resending it. Also, a callback whose call field belongs to a different endpoint is still accepted. Both cases should be rejected with a 400.

Right now the StreamEvents handlers check the name and client id. After that they call publish_event with a prefix such as "rtmp/play/" plus the name. When admission is on, answer also publishes the decision on "rtmp/admission/<name>". Nothing in this path applies the broker's own PUBLISH checks. A topic the broker refuses goes into the publishing queue and is probably retried indefinitely. The call field is only read after publishing, so a lifecycle call that belongs to another endpoint is taken as-is. I'll give StreamEvents a copy of mqtt::BrokerLimits via a limit_topics setter. HubApi builds those limits from settings in configure and passes them in open. I'll also add a private refused helper. It first checks call_fits_route, then checks each topic the event will produce: the route prefix plus the name, and the admission topic only when admission_ is set. Each topic must pass valid_topic_name and topic_within.

Reading the call before publishing also means play should answer admission only when the call classifies as play. The checks must run before publish_event. The header now includes broker_limits.h. I'll move the api_reply.h include so the includes are in alphabetical order.

Tests should cover:
- a name that is exactly at the limit, which is accepted;
- a name one byte or one level over, which gets 400 and is never published;
- a name that is too long only for the admission topic while admission is on;
- a mismatched call, which gets 400;
- an empty call, which is accepted.